multi_component_clearance gives misleading answers for bad input. A NaN core radius is quietly measured as if there were no core at all. A curve with a NaN or infinite coordinate is passed over, so the call reports the clearance of the remaining curves as though nothing were wrong. The segment distance routine can also lose its degeneracy scale when a coordinate is not finite.

A NaN radius should be rejected with std::invalid_argument. A non-finite coordinate anywhere should yield NaN for every field of the result, so callers can see that no distance exists.

At present multi_component_clearance takes the radius and the curves straight into the exact-frame measurement. A NaN core_radius fails the positivity test and is handled like no core at all, so the caller gets a plausible number for a meaningless request. An infinite radius is different: it leaves no self pair, and +infinity is an honest answer, so I keep that behaviour. Only NaN throws invalid_argument.

For coordinates I check every polyline with all_finite up front. If any fails, I return quiet NaN in all three fields rather than throwing. My reason is that the guard, which probably reads these results, already names such a point and stops the step, so a NaN result fits that path better than an exception. The reference implementation used in tests needs the same early NaN return so the two stay comparable. The random-set test needs to expect the throw when its radius table holds NaN and skip the comparison for that trial.

In segment_segment_distance2 the degeneracy thresholds scale with binade_of the largest edge coordinate. If a coordinate is inf or NaN, that binade, and so area_unit and degenerate_D, stops being finite and the tests go wrong. When binade is not finite I fall back to a scale of 1.0, keeping the tests absolute. I still need to check that the header pulls in std::all_of. Tests should pin down the throw on a NaN radius, the +infinity result for an infinite radius, and an all-NaN result whenever a single coordinate is inf or NaN, in the library and in the reference alike.